The half-block and quadrant renderers each repeat the same panel layout code. That code draws the panel line at the top, a panel line between character rows, one text line for every two dot rows, a gap cell at each edge, and the panel line at the bottom. The only part that really differs between the two is how one character's dots become cells. Because the layout lives in two places, any change to it has to be made twice and the two copies can drift apart. I want the layout written once, with each style supplying only its own per-character drawing, and the rendered output staying exactly as it is.

Right now renderHalfBlocks and renderQuadrants are almost identical. Each one gets the DisplayGeometry from the module and calls renderedWidth with its own RenderStyle. Each starts a vector with panelLine(width). For every character row it adds another panel line when the row is not the first. It then walks dotRow from zero up to kCharacterRowCount in steps of two, builds a ColouredLine, opens it with a gap, loops over the columns, closes it with a gap, and pushes the finished line. Both finish with a last panel line. They differ only in the body of the column loop. Half blocks put a gap before every column except the first, then one kUpperHalf cell per dot column, coloured with top and bottom lit or dark. Quadrants put no gap and step dotColumn up to and including kDotColumns in steps of two, looking up kQuadrants from four lit bits.

The fix is to pull the shared structure into one function that takes the style and a per-character callback. The callback gets the line, row, column and dotRow. I'm making the function a template on the callable instead of taking std::function. The two callables are lambdas in the same anonymous namespace, so a template costs nothing and gets inlined. I could also pass in a small enum and switch inside the loop, but that would push both styles' drawing rules into the shared code, which is the coupling I'm trying to remove. Each lambda captures module and font by reference. That's fine because the lambda is only called within the call to the shared function.

The per-column gap has to stay inside the half-block lambda, still guarded by column greater than zero. Quadrants must keep getting no gap between characters, because the dot loop running up to and including kDotColumns already treats the dot column after the fifth as the spacing. If I lifted the gap into the shared loop, the quadrant output would change. The leading and trailing gap on each text line and the panel lines are the same for both styles, so those go in the shared code.

The bounds are worth checking. The outer dotRow loop stays at less than kCharacterRowCount stepping by two, and the half-block lambda still reads dotRow + 1. The quadrant lambda still reads dotRow + down and dotColumn + right, which can go one past the last dot column. lit handles those out-of-range cases today and will keep handling them the same way, since the calls don't change. Width still comes from renderedWidth with the style that is passed in. So each style's panel width stays tied to its own cell layout as long as each caller passes its own RenderStyle, which both do.

Nothing outside these functions should have to change. The public entry point that picks a renderer by style probably still calls renderHalfBlocks and renderQuadrants by name, and their signatures stay the same. I'll put a short comment on the shared function describing the layout, two dot rows per text line with panel lines around and between the rows, so the callers don't have to repeat it.

The test should pin down byte-for-byte identical output before and after, for both styles. It should use a multi-row, multi-column geometry so that the panel lines between rows and the half-block gaps between characters are both exercised. It's also worth checking that every line in each style's output has the expected visible width and that the number of lines matches the row and dot-row layout. That would catch the gap logic moving by mistake or the wrong style being passed to the shared function.